When drs media is stopped by SIGTERM (or SIGINT, SIGHUP) while its signing tool runs, the private folder holding the signing password stays in the temporary directory. When drs try is stopped while Wine runs the watcher, its drs-try run folder is left behind too. Only the normal exit paths clean these up today. Both folders should go on a signal as well, just as pack already removes its temporary archive and media puts back the medium it was rebuilding. A password must not linger on disk, and interrupted runs should leave the temporary directory clean.

Signing keeps the password in a folder of its own, a PrivateFolder named drs-sign-<random> under fs::temp_directory_path(). Its destructor runs fs::remove_all. Try has a RunFolder made with mkdtemp from a drs-try-XXXXXX pattern under TMPDIR, which it removes at the end unless the folder is kept. Both depend on destructors, and a signal skips them: the process dies with the default action. Pending changes already hook SIGINT, SIGTERM and, outside Windows, SIGHUP through TakeBackAllAndDie. That handler undoes registered steps, which is how pack and media clean up when interrupted. Folders are never registered, so nothing removes them.

I plan to extend that registry instead of adding a second handler. It gets a fixed table of folder paths, MaxFolders slots of MaxPath characters each, where an empty slot is free. A TemporaryFolder type in pending_changes makes the folder from a name prefix, fills a slot, and clears the slot when it removes the folder normally. Signing then uses TemporaryFolder with the prefix drs-sign in place of PrivateFolder, and try probably replaces RunFolder the same way. Try has a keep case, so I still need to check that keeping a folder also frees its slot. The buffers are static, so the handler only reads memory that is already there and needs no allocation. In the handler, fs::remove_all is not something I want to call. On Linux I fork and exec /bin/sh to run chmod -R u+w and then rm -rf on the path, and the parent waits with waitpid. The chmod is needed because files unpacked from a CD image are read-only, the same thing RunFolder's cleanup handled. On Windows fs::remove_all remains the practical choice. Handler installation moves into its own function, so creating a folder installs the handlers even if no PendingChanges exists yet.

Edge cases: the handler should remove folders only after it has taken back the steps, which is the order it already uses. Slots must be cleared on normal removal, or a later signal would delete a path that may have been reused. The folder should honour TMPDIR, because RunFolder did and the test relies on it.

Try's script also stops making the prefix itself and no longer sets the version through reg add. The version moves into the settings file. That belongs to a separate prepared-prefix change, which I'll keep consistent.

The test adds two runs to InterruptedRunsLeaveNothingBehind. Fake openssl and wine scripts on PATH just sleep, TMPDIR points at a fresh folder, DISPLAY is unset, and DRS_SIGN_PASSWORD is set. The loop waits for temp/drs-sign-*/password or temp/drs-try-* to appear, sends TERM, and expects exit code 143 from each run. Afterwards the temporary folder must be empty. Because the Temporary field now carries shell globs, it becomes a string quoted by the caller.